At start-up the main window is shown first, and the game's initial update only runs after that. So the start-up tick's 100 ms comes after the window's layout and first paint instead of during them. The game should be started before the window appears, as a frame always has been.

Today CSolApp::InitInstance builds the CMainFrame, calls show(), and only then calls m_frame->InitialUpdate(), which just forwards to m_view.OnInitialUpdate(). The ordering is backwards. The view's initial update belongs before the window is shown, so the start-up tick's 100 ms overlaps the layout and the first paint instead of trailing them. The frame's InitialUpdate wrapper also hides that the application, not the frame, is what starts the game.

I'll have the app call m_frame->View().OnInitialUpdate() before show(), then remove InitialUpdate from CMainFrame. I'll change the comment on View() to say the application starts the game. I'm also removing CSolApp::MainFrame(), so the main-frame test has to find the frame some other way, probably through a FindMainFrame helper. I'll move the include paths at the same time. The test should check that the empty table paints its colour at once and that the cell outlines still arrive with the first tick.